The set-state list in TzovOpcSetRule is held through a separately heap-allocated owning pointer, even though every rule owns exactly one list for its whole life. The rule should own the list directly, with one fewer allocation per rule and simpler access, and its behaviour otherwise unchanged.

Right now the constructor of TzovOpcSetRule allocates a TzovOpcListSetStates with std::make_unique, and IsRotation and IsLinearMotion reach it through the pointer. The list is always created, is never null, and is never swapped or handed off, so the indirection costs a heap allocation and gives nothing back. Making fListSetStates a plain member fixes that. The constructor then no longer initialises it by hand, and the two queries switch to member access while keeping the same logic: Count() greater than zero, then Last()->Rotation() or Last()->LinearMotion().

The header declaration has to change to match. Any other code that uses the pointer, such as a getter returning it or callers using arrow syntax, needs a look too. The destructor is still defaulted out of line, but that no longer matters: a by-value member needs TzovOpcListSetStates to be a complete type wherever TzovOpcSetRule is defined, which probably means the header includes it and no longer forward-declares it. If the class was copyable or movable before, holding the list by value changes that, so it is worth checking. A test should confirm that both methods return false on an empty list and follow the last state otherwise.